The key status code still sits under the old flat namespaces, tandrel_crypto and tandrel_contracts. The rest of the project is moving to a single nested zz root, with zz::crypto and zz::contracts, and lab code is moving to zz::labs. Until this file follows, the definitions no longer match the declarations in its header. Callers would also have to mix two naming schemes. The behaviour of key statuses must not change.

Today this file defines may_verify, key_status_name and key_status_display inside tandrel_crypto. The two name functions look up rows in key_statuses through tandrel_contracts::enum_row. The file also defines the JSON Codec specialisation for KeyStatus inside tandrel_contracts::json, built on read_enum and write_enum. The header is being moved to zz::crypto, and its Codec specialisation to zz::contracts::json. Once that happens, the out-of-line definitions here would refer to a type and a template specialisation that no longer exist under the old names. So this file has to move with the header, in the same step.

I am doing a purely mechanical rename. I switch both namespace blocks and their closing comments, and I qualify enum_row and the key_statuses references with the new names. I could lean on a namespace alias or a using-declaration to shorten things. I keep full qualification instead, because that is how the code reads now and it matches the sibling files being renamed. may_verify's switch needs no edits, since it mentions no namespace. Any other code that still names tandrel_crypto, such as tests and callers, probably needs a look too. Tests should pin down that every status still round-trips through the Codec with its snake-case name. They should check that an unknown spelling is refused as json::unknown_variant, and that display names still come out the same.